The bulk delay estimate between the pickup and mic channels comes from the raw peak of the phase transform of the averaged cross-spectrum. That peak can be unreliable. The delay should come from a more robust measure, and swapped takes should report a lag that is consistent with normal takes. The documentation of lagSeconds should describe what it now means.

At present lagSeconds is documented as the position where the phase transform of the averaged cross-spectrum peaks. It is refined to a fraction of a sample, is positive when the mic comes after the pickup, and is searched within 4096 samples either way. A raw PHAT peak is sensitive to its sign and to ringing. A reflection or a polarity flip can put the largest magnitude on a side lobe. Taking the envelope instead gives one hump per arrival, whatever the phase. For a take detected as swapped, I want the lag measured with the channels swapped back, then negated. That keeps the sign convention tied to the mic's arrival after the pickup.

The search window stays the same, and so do shiftSamples and swapLimitSeconds. The envelope computation and the swapped-take path live elsewhere and still need a look. I will only rewrite the comment to match the new meaning. A test should check an inverted-polarity delayed copy and a swapped take, and confirm the sign and size of lagSeconds to a fraction of a sample.